The input check for cell and wavelength, the CIF cell reader and the reciprocal-cell calculation each compute the cell's volume factor from the angles in their own way. Right angles are not treated alike in each, so a cell accepted at one step could be handled differently at the next. They should share a single definition so they agree.

Today cellProblem computes 1 − cos²α − cos²β − cos²γ + 2 cosα cosβ cosγ with std::cos(radians(...)). readCell in the CIF reader repeats the formula with its own degree-to-radian conversion via kPi. reciprocalCell works through cosDegrees, which returns exactly 0 for 90°. So at right angles the two checks get a cosine that is tiny but not zero, while the volume computation gets an exact zero. I pull the formula into one function beside reciprocalCell, declare it in model/crystal.h, and call it from all three places. The two callers then include model/crystal.h in place of model/vec3.h.

I keep each caller's own threshold: cellProblem still rejects unless the factor exceeds 1e-12, and readCell still rejects at or below 0.0. Unifying those is a separate decision. I still need to check whether radians and kPi, and anything from vec3.h, are still used in those two files. A test should check that 90/90/90 gives exactly 1, and that a cell the checks accept gives a finite volume in reciprocalCell.